Our worker pools (import passes, octree builds, parallel deflate, file parsing, arena teardown, generic task runners) size themselves by the machine's total processor count. When the app runs under taskset, inside a container with a cpuset, or in a cgroup with a CPU quota, it can start eight threads that only take turns on one or two processors. That costs memory and context switches and gains nothing. Pools should be sized by the processors the process can actually use: its affinity mask, lowered further when a CPU quota allows fewer. The count must never fall below one.

Today every pool asks std::thread::hardware_concurrency() for a core count, and all but the arena destructor guard against a zero result in their own way: importThreads, octreeBuildThreads, workerCount, threadsFor, the parallel deflate and the arena destructor. That function reports the machine's processors and ignores the calling thread's affinity mask and any cgroup CPU quota. A constrained process therefore oversubscribes. The platform layer already reads /proc/self/cgroup for the memory allowance. cgroupMemoryAllowanceFrom parses each "id:controllers:path" line, picks the v2 group or the v1 hierarchy listing "memory", falls back to the mount root when the group's folder is missing (as happens inside a container), and walks up to the root taking the minimum.

I want one answer every pool shares: usableProcessorCount in the platform namespace. It starts from sched_getaffinity with CPU_COUNT, falls back to processorCount() if that call fails, caps the result by the quota, and clamps it to at least 1. Callers then drop their own zero checks. Affinity is read on every call, because a thread's mask can change and the new test relies on that. The quota is read once into a function-local static, because a container's quotas are set when it starts, so there is no point rereading files for every pool.

I could copy the memory walk for CPU, but the line parsing, the choice of hierarchy and the root fallback would then live in two places. Instead I move that walk into a template, forEachGroupFolder, which takes the controller name ("memory" or "cpu") and a visitor called with each folder and a v2 flag. The memory allowance becomes a min over the visitor's results. The behaviour of the memory side should stay the same: the only differences are that the controller name is a parameter and the v1 subfolder is built from it.

Reading one group's quota has its own edge cases. For v2, cpu.max holds either "max <period>" or "<quota> <period>". "max" fails toULongLong, so the group has no quota. For v1, cpu.cfs_quota_us is -1 when there is no limit, and that also fails the unsigned parse. A missing file, a wrong field count, a zero quota or a zero period all mean no quota, returned as 0. A real quota becomes processors as quota divided by period, rounded up, so that 2.5 processors gives 3, and is capped at 1<<16 so the unsigned cast cannot wrap. Across the group and its ancestors I keep the smallest nonzero value, and 0 means no group set a quota. The cpu hierarchy in v1 is usually listed as "cpu,cpuacct", and splitting the controllers on commas handles that.

The header needs declarations for usableProcessorCount and cgroupProcessorLimitFrom, the latter exposed so it can be tested. Each pool site switches to usableProcessorCount and includes app/Platform.h. The other limits at those sites stay as they are, such as the cap of 8 and the work-based limits.

The tests should pin down the quota logic against a temporary folder. For v2: a parent at 250000/100000 and a child at "max" gives 3; lowering the child to 50000/100000 gives 1. For v1: a container whose group folder is absent reads the hierarchy root, and 200000/100000 gives 2. A quota of -1 and empty input both give 0. usableProcessorCount should lie between 1 and processorCount(). A second test pins a thread to a single processor with sched_setaffinity. It expects usableProcessorCount and importThreads for a large input both to return 1 there, and the unpinned importThreads to stay within min(affinity count, 8).